The sound-server latency figure measures the maze menu's idle processor use, but the menu wait is fixed at the 3-second window used for the in-game figure. On a real server that is too short to see what an idle game and its server cost. The server figure now runs on several servers and compares idle use across them, so it needs the menu measured over a longer wait. It also needs a way to read this process's processor use over an arbitrary wait, such as the game sitting idle. Figure 2b must keep its 3-second window.

Today MeasureMenuIdle drives the menu in and out. It presses Escape, then A a little later, and waits for the menu's first announcement while in menu mode. Half a second after that it starts a CoreMeter, stops it after kWaitMs, and presses Enter to return to the maze. MenuIdleCpu wraps this for the server figure, so that figure is tied to the same fixed kWaitMs as figure 2b. The loop that waits for the menu to come and go has a hard 20-second deadline, measured from after Escape is pressed.

I'll add a waitMs parameter to MeasureMenuIdle and MenuIdleCpu. WaitingInGame passes kWaitMs, so 2b keeps its 3-second label and behaviour. I considered a separate constant for the server figure, but the caller knows how long it wants to wait, so a parameter is simpler. The comment that promised "3 seconds" becomes neutral. The deadline needs care: with a long wait, a fixed 20 seconds could be used up by the measurement itself and throw "the menu did not come and go". So I add waitMs to it and keep the 20 seconds as slack for arming and returning. I widen to int64_t before multiplying by a million so large waits do not overflow int.

For idle use outside the menu, I'll add CoreUseOver. It takes a callable, runs it under Measure into a CoreUse, and returns the first total sample. That way the server code can time any wait, such as sitting in the game, without knowing about CoreUse. The header needs <functional> and updated declarations and comments. A test should check three things. 2b still reports the 3-second window. A wait longer than 20 seconds completes without tripping the deadline. CoreUseOver returns one plausible percentage for a sleep and for a busy loop.